Closing the setup dialog with the window's X button or the Escape key quietly throws away every edit, even when the operator has changed many settings or merged a settings file. It should work the way Exit already does for the log. If something has changed, ask whether to save, with Yes, No and Cancel as the answers. If nothing has changed, just close.

Today `reject()`, which Qt runs for the close button and Escape, simply calls `Cancelchangesandexit2Click()`, and that ends in `done(QDialog::Rejected)`. Edits are lost with no warning. I want `reject()` to find out first whether anything is actually pending. The only path that asks is the one with changes; "Cancel Changes and Exit" keeps dropping edits without a question. In the prompt, Yes goes to `Savechangesandexit1Click()`, No goes to the cancel path, and Cancel does nothing, so the dialog stays open.

I'll add a public `HasUnsavedChanges()`. It returns true at once if `Merged` is set, or if `FieldHoldingLessThanTyped(this)` reports a field whose typed text hasn't been fully taken. Otherwise it calls `StorePage` on the current page so the working `Copy` is up to date, then byte-compares it with `Config` using `memcmp` over `TConfigRecord::Size`. Before comparing, I copy `Config`'s `SoundConfirmed` into the edited record. That flag is reset whenever something changes, so it isn't an operator edit and shouldn't by itself trigger the question. Tests should cover four cases: an unedited close shows no prompt; a single field edit prompts; each of the three answers does what it should; and a merge with no other edits still prompts.